The calculation code passes the current mode around as a bare 16-bit integer, compared against a set of integer constants that exist only to cast the `core::Mode` enum back into a number. Any integer therefore slips through these signatures, mode numbers can get mixed up with row numbers or text ids, and the switches and comparisons read as arithmetic rather than as modes. The computation, search computation, grid title and grid layout paths should take and compare real modes. Their behaviour for each of the six modes and for no mode must stay exactly as it is.

In this file every function that cares about the mode takes `int16_t mode`. That covers `ColumnMoments`, `GridRequest`, `AspectsAt`, `SetGridTitle`, `ReadMoments` and `LayOutGrid`, and `Compute` and `SearchCompute` hold what `main.DetermineMode()` returns in a `const int16_t`. The switch in `ColumnMoments` matches against `core::kModeWorldTransits`, `kModeNatal1` and the rest. Those constants are plain `static_cast<int16_t>` copies of the `core::Mode` enumerators. They exist because the helpers in the core header, such as `IsOneDateMode` and `IsTransitMode`, and also `display::GridTitle`, were written against integers. The enum already exists, but nothing is forced to use it, so a row index or a text id would compile wherever a mode is expected.

I'll make the enum the currency. In the core header the `kMode*` constants go away, and the predicates take `Mode` and compare enumerators. `IsOneDateMode` still relies on ordering: `mode >= Mode::WorldTransits && mode <= Mode::Natal2nd`. That works on a scoped enum whose underlying values are 1 to 3, so the triangle-grid decision does not change. `GridTitle` and the chart-image caption code switch to `core::Mode` cases too. That means `caption.currentMode` probably needs to become a `core::Mode` field as well, and I need to check that. For the places that really need a number I add `ModeIndex` and `OneDateRow` next to the enum. That keeps the conversions in one spot.

I considered the lighter route: keep integers in the signatures and just spell the cases as `static_cast<int16_t>(Mode::X)`. It adds noise and keeps the weak typing, so it is not worth it. Another option is to keep the `kMode*` constants as aliases of type `Mode`. That would leave two names for every mode. Removing them makes the compiler find every remaining integer use, which is what I want from this refactor.

Here the change is mechanical. The `ColumnMoments` switch maps WorldTransits to `{m[0], 0}`, Natal1st to `{m[1], 0}`, Natal2nd to `{m[2], 0}`, the two personal-transit modes to `m[0]` paired with `m[1]` or `m[2]`, and Synastry to `{m[1], m[2]}`. The `default` still returns zeros, which covers `Mode::None`. `Compute` still returns early when `ReadMoments` fails or when the mode is `Mode::None`. The `FoundCheck` flag is now `mode == core::Mode::WorldTransits`. `SearchCompute` still does not check for None. It reads `ColumnMoments(...)[0]`, and for None that is 0.0 through the default, the same as before.

Outside this file, `MainModel::DetermineMode` has to return `core::Mode`. The state-file reader and the mode option buttons still deal in numbers, so they probably need an explicit cast at that boundary. The header comment records that a mode's number is its state-file number, and that the button index is that number minus one. Any other caller of `AspectsAt` or `SetGridTitle` that passes an integer will fail to compile, and I'll fix each one as it comes up.

Tests should pin down that each of the six modes picks the same moment pair from `ColumnMoments`, through `AspectsAt`, and produces the same grid title as before. For None, the title should be empty, the moments should be zero, and `Compute` should return early. `IsOneDateMode` should be true exactly for WorldTransits, Natal1st and Natal2nd, and false for None and the two-date modes. A small static test that `ModeIndex` and `OneDateRow` give 0, 1 and 2 for the one-date modes would guard the new conversions.